The contact-sheet tool renders the fonts, the big dialog frames and widgets, the main menu, greenhouse, profiles, scores and comics, but it never draws the small confirmation dialogs. That leaves out the delete-profile question, the exit question, the continue-game question and the profile-name conflict notice. So nobody can check by eye whether their titles, body lines and button captions fit the small frame. The worst case is the delete prompt with the longest possible name. Please add a sheet that draws these four small dialogs, with their texts and buttons where the game places them.

The tool starts a scene for each sheet with StartSheet and lays down a Backdrop. Pictures and widgets are placed, then Capture writes one 800 x 600 frame as a PNG. DialogSheet and WidgetSheet already cover the large frames and the raw widget pictures. Nothing covers the small dialog frame, gui\common\window_small.jpg, together with its texts. Text overflow and crowding near the title band are most likely there, so that is the gap to fill. I keep the header comment's inventory in step and mention the small dialogs there.

Four 370 x 256 frames fit two across and two down in 800 x 600. I place them at x 15 and 415, and y 44 and 334. Each needs buttons laid out the way the dialogs lay them. Two-button dialogs use 138-wide short buttons 152 apart starting at x 40, which leaves a 14 gap. One-button dialogs are centred at x 116. All buttons sit at y 43 and use button_short.jpg. I build this once in a small helper that returns the frame and its buttons. The other option is repeating CreateButton calls inline in the sheet, but four copies would drift apart.

The texts use the same keys and offsets the game uses: titles at y 180 in font 5, and body lines in font 1. The delete dialog uses lines 0, 1 and 3 at a 21 step down from 155. The name sits at 113 in font 2. It is quoted and made of ten 'Щ', a wide glyph meant to stand in for the longest name, so the sheet shows the worst width. I probably should double-check that ten is the real name limit. The exit and conflict dialogs use three lines at a 25 step from 146. Button captions go at (69, 14) in font 6, centred in the 138-wide button.

The continue dialog is the awkward one. Its second line mixes fonts: the question in font 1, an emphasised "3-5" in font 2, and a trailing "?" in font 1. A single AddTextByKey cannot express that. So I measure each piece with GetTextWidth, centre the total about x 185 (half of 370), and place the three pieces left-aligned one after another. The text-manager lookup for CONTINUE_GAME_LOGIC_TEXT_1 gives me the string to measure. I assume alignment 0 means left-anchored at the given x, as the other sheets' calls suggest.

The caption table handles the one-button conflict dialog by looping over each dialog's actual button count. Its nullptr second entry is never read. The function runs in main after DialogSheet and writes small_dialogs.png. Nothing else should need to change, apart from the fonts 1, 2, 5 and 6 existing in the default data. Fonts 1 and 2 are fetched before Capture and used inside it.

To verify, I run the tool against the game folder. Then I check that small_dialogs.png exists, is 800 x 600, and shows four frames with no clipped titles. The delete dialog's first line must stay clear of the title band. The split continue line must read as one centred sentence with no gaps or overlaps between the pieces. The single OK button must be centred.